Chart labels and legends still collide. A state-point number is only hidden when it overlaps an earlier label in the same series. Labels from other series, and the legend, are not checked. The concentration labels on the diagram crowd on top of each other. The legend can only sit top left or in a row above the plot, so on charts whose lines fill every corner it covers data. Also wanted: per-colour legend entries for a series drawn in several colours, and a short note under the plot. Readability at small window sizes is the point.

Today TLabelLook has a hideOverlapping flag that only hides a label overlapping one drawn before it in the same series. TChart places the legend with two booleans, legend (top left inside the plot) and legendAbove (a row above the plot). Nothing stops a label from covering a label in another series or covering the legend. There is no way to name the colours of a multi-coloured series in the legend, and no place for a caption.

I am widening the label rule. A label that would overlap any earlier label, in any series, or the legend first tries another side of its point: for Above, below, then right, then left; for Centre, one line lower or higher. hideOverlapping now only decides what happens when no side is free: hide the label, or keep it in its first place. I am replacing the two legend booleans with one enum, TopLeft, TopRight or Below, instead of adding a third flag, because the choices exclude each other. Below gives the gax profile somewhere to put its legend when the hot curve stays high and no corner is free. I am adding a caption string for the iso note, and colourLegends on TChartSerie as ordered (colour, text) pairs that replace the series' own entry. A named colour that no curve uses should simply be skipped. Every user of legendAbove must move to legendPlace. The view needs to remember each label's box so later labels can test against it.

The tests should pin down three things. First, across several cycles and sizes down to 300×300, no shown label intersects another shown label or the legend. Second, the legend is present. Third, the drawn caption equals the model's IsoCaption.